A TCP socket that is bound to a local port but neither listens nor connects does not appear in the TCP table, even though it holds that port as firmly as a listener does. It should be listed as closed, with its owning process, wherever the kernel can report it.

The TCP dump asks the kernel only for the connection states. That mask stops at TcpNewSynRecv and clears bit 0. Kernels from 6.5 on can also report bound sockets that neither listen nor connect, as state 13, but only when that bit is requested. So a bound-only socket is left out, and a caller looking for who holds a port misses it. I will name the state TcpBoundInactive, widen the mask to include it, and map it to MIB_TCP_STATE_CLOSED in MibTcpState. Older kernels do not know that bit and simply leave those sockets out, so the wider mask should cost nothing there.

The test binds a stream socket on 127.0.0.1 and checks three things: exactly one row for that port, its state is CLOSED, and OwnersOf names Me(). It is skipped on kernels before 6.5. The owner check exposes a problem in the owner walk. It rereads a process only when that process's schedstat has moved, but a thread's statistics move only when it stops running or at the next timer tick. The walking process is always running at that moment, so a socket it has just bound could be missed. The walk should therefore always reread its own pid, and the header comment should explain why.